The player module's header lets callers set up controls but gives no way to read them back. Nobody can ask which code a player's control is bound to on a given device, or whether a configuration is on. A menu or a test needs both. The magic -1 "leave unchanged" value for setup should also have a name.

Today the header offers init, add, setup, update, remove and deinit. zr_play_setup takes a configuration from 1 to 5 and an array of codes, and assigns each code that is not -1 to its control. That -1 is only documented in a comment, so callers like the start-up code that binds the default keys have no named value to pass for "leave this one". I want a constant for it. I also need two read-back queries, because the player state is private to the module. One returns the code bound to a control of a device in a configuration, or -1 when nothing is bound. The other tells whether a configuration is enabled.

Both queries take a const owner and look only at that owner's first player. That matches how setup is used with one player per owner. Out-of-range configurations, controls or devices should probably give -1 or 0 rather than fault. The implementation still needs checking for this. A test should set up configuration 1 with the default keys and read them back on the keyboard. It should also check that an entry left as the keep constant is unchanged, and that an unused configuration reports not enabled.